The Result type and its fail helper live in the odstore library, yet code with no tie to the object-dictionary store uses them: the redis client, the socket peer check, regrelay and nodeherald. That shared error-handling vocabulary should sit in the common area. Callers would then no longer depend on odstore just to return a result.

Today this header includes "odstore/result.hpp", and RedisListener::run() returns an awaitable of odstore::Result<void, common::Error>. The listener also uses odstore/channel.hpp, so it does reach into odstore on its own account. Its result type, though, is general purpose. The same holds across the redis helpers, check_socket_peer in namespace common, regrelay's config reader and workers, and the TPDO transmitter. They all name odstore::Result or odstore::fail only because that is where the template was put. I want one home for it in common, as common::Result and common::fail, with every user switched over. A forwarding alias left in odstore would keep the odd dependency alive.

For this file the work is small. I swap the include for "common/result.hpp" and change run()'s declared return type. The odstore channel include stays. The definition in the matching source file has to change in step, or the declaration and definition will no longer match. Every `using odstore::fail` and explicit odstore::Result elsewhere needs the same edit, and the rewrapped declarations need re-indenting. Tests should only check that the code still builds, since the behaviour does not change. I still need to look at whether odstore's own code keeps the old header.